I/O failure messages are worded inconsistently. When an input file cannot be read, the message always ends with the system's error text, even when errno is 0. A user then sees a misleading or meaningless cause. Every read, write and create failure, on files and on standard output, should read "what: cause", or just "what" when no cause is known.

Right now cannot_write, create_output and console_failure each build their message with the same inline conditional: they append ": " plus error_text(errnum) only when errnum is nonzero. Reader::refill skips that check. It always appends error_text(errno), so a ferror with errno still 0 produces whatever strerror(0) says as a bogus cause. The bug exists because the rule is copied by hand at every site, and one copy drifted. Fixing only refill would leave three copies free to drift again.

So I'll add one helper, with_cause, beside error_text in the shared library. It takes a string_view and an errnum, and its header comment states the errnum-0 rule. Every site then calls it, the console file included. create_output still captures errno right after the failed open. refill still reads errno after the ferror check that follows the failed fread. A test should pin both forms: errnum 0 yields the bare phrase with no colon, and a nonzero errnum yields "phrase: " followed by the strerror text. At least one call-site message should also be checked, for example "cannot write output file" with the quoted name.